When a large message arrives or leaves in pieces and the pipe momentarily has nothing more to read, or is full, the message loop may go to sleep. It then pays a full wake-up before the rest of the message moves. Such transfers should continue promptly and not stall on each chunk.

Today `ProcessIncomingMessages` returns true on EAGAIN and `ProcessOutgoingMessages` returns after arming the write watch. Neither tells the loop anything. Whether the loop spins before sleeping is left to `IdleSpin::Plan`, which looks only at past idle periods (`spinning_pays()` or the dense window) and the current time. So a loop whose recent history looks sparse sleeps in the middle of a message, even though the decoder holds a partial one or the peer is actively draining our writes. I don't want to busy-wait inside the channel, because that would hold the loop thread. A hint to the idle policy works better: it stays within `kSpinLimit` and the shared slot budget. The hint is one-shot, cleared in `Plan`, so a stale transfer can't keep the loop spinning.

On reads, I hint only when `decoder_->pending_size()` is non-zero, since an empty decoder says nothing about when the next message comes. A full socket on write is always a transfer in progress. I need a forwarding `ExpectReadySoon` on `MessageLoopForIO` that reaches the pump's `ExpectWorkSoon`; that path still needs a look. The test should check that after `ExpectSoon` a sparse history yields `kSpinLimit` exactly once and then falls back to 0.